The little-endian stream record helpers (integers, floats, flags, strings, variants, objects) sit inside the talvodata component, yet nothing in them is specific to it. I want them to become part of the shared COM platform layer so other components can reuse them. AimingAttr's accepted sample-rate range, currently hard-coded, should come from one shared definition instead.

AimingAttr includes a local StreamForms.h and picks up writeInt32, readBstr and the rest from the talvodata namespace without naming them. Once the helpers move into platform::com under platform/com/StreamForms.h, those unqualified calls stop resolving. I could wrap everything in a namespace-wide using-directive, but I would rather list each helper with its own using-declaration: copyFlag, copyProperty, the read and write functions for Bstr, Double, Flag and Int32. That matches how the file already imports Bstr and ComPtr, and it keeps visible what the file really depends on. Every other file that included the old header needs the same rewrite, and so do the tests.

put_SampleRate casts newVal to std::uint32_t and rejects anything outside 20 to 500. The cast exists only so that negative input wraps to a huge value and fails the upper bound. If I compare the signed LONG directly against kLowestSampleRate and kHighestSampleRate from interfaces/talvodata/Sampling.h, negative values still fail the lower bound. A test should check that both endpoints are accepted, that values just outside them and a negative rate return E_INVALIDARG, and that the stream round-trips keep the same bytes.